The serial lines for PTT and the "while auto-record" options are dropped according to whatever the menus say at the moment of release, not according to what was actually raised. If the PTT line choice changes while transmitting, PTT off drops the wrong line and the transmitter stays keyed. If the auto-record options change during a recording, its end leaves raised lines up or drops lines it never raised. It can also drop a line PTT is still keying and put out its lamp. Release must drop exactly the lines that were raised, for whatever raised them.

Right now the port setup remembers nothing about why a line is up. pttOn and pttOff both read PttUsesRts and PttUsesDtr at the time of the call. The automatic recording raises RTS, DTR and break from the three WhileAutoRecord settings in AutoRecord::startOnLeader. desligamute reads those same settings again at the end and drops whatever is ticked then. Then lampsOff clears all three lamps without condition. Any change to the PTT choice or to the options between raise and release therefore releases the wrong set of lines. The existing desligamute test even accepts that: it expects a DTR lit by a recording "with the option since unticked" to stay up.

The cause is that raise and release are decoupled, and both look at live settings. I will keep a small per-line record in ComPortSetup of who holds each line: a bit for PTT and a bit for the automatic recording. pttOn sets the PTT bit before raising. That way a failed raise still gets lowered by pttOff, which drops exactly the lines carrying the PTT bit. The recording gets its own pair of calls, raiseAutoRecordLines and dropAutoRecordLines. AutoRecord and desligamute will use these instead of calling the setters from settings. The release clears only the recording's bit, and lowers a line only when nothing else still holds it. I could have snapshotted the options at the start of the recording inside AutoRecord. That would not handle the overlap with PTT, and the port owns the lines, so the record belongs with it.

The overlap needs one rule in each direction. PTT off always lowers its line, even if a recording also holds it, because the transmitter must never stay keyed. The end of a recording leaves a line PTT still keys, and lampsOff keeps that line's lamp lit while the other lamps go out. A plain setRts, setDtr or setBreak to false that succeeds clears every holder of that line, because the line really is down. After a PTT off on a shared line, the later recording release therefore finds nothing of its own left to drop. Opening and closing the port reset the record along with the lamps, since every line starts and ends low. pttOn and raiseAutoRecordLines return early on a closed port, so no holder is recorded for a line that never moved.

The header comment and the declarations need updating: lampsOff stops being an inline clear, and there are new Holder and Held types plus the two auto-record calls. Other callers of the setters probably still need a look to make sure none relies on the old behaviour.

The tests should cover several cases. The desligamute test should show that RTS and break raised by a recording are dropped after the options change, and that an unrelated DTR stays up. It should also show that a line raised by the recording and then keyed by PTT survives the release with its lamp lit, and goes down at pttOff. The reverse order needs a test too: PTT off lowers the line while the recording still holds it. An AutoRecord table test should vary the PTT choice and untick options mid-recording, ending the recording both by trailer and by abort.